The SEALINK sender in Overdrive can run far ahead of the receiver. On a line with deep buffers it may finish a whole file before the receiver reports its first bad block, and by then 8-bit block numbers can no longer say which block was meant. After a file's EOT, a request numbered 0 or 1 is also ambiguous: it may ask again for a block of this file, or for the next file because the EOT's ACK was lost. Transfers should recover correctly in both cases instead of misreading the receiver.

Today the header holds the per-file acknowledgement state: Acked, AckSeen, LoneAck, Slide, OverdriveAcks and NakCount. The sender keeps no record of the highest block the receiver is known to hold. In Overdrive, SendFile sets Acked to Next as soon as a block goes out, so the window never holds it back. Block numbers on the line have 8 bits, though. A NAK must name a block within 128 of the next one, and the receiver treats a block more than 100 ahead as a repeat. If the sender gets too far ahead, the receiver's replies become unreadable. I add a Confirmed member and stop sending once Next minus Confirmed passes a reach of 96.

Confirmed also has to move while the receiver stays silent. So every 32 blocks I send a block a second time and note it in Probe; the receiver acknowledges repeats, and that ACK tells the sender how far it got. LastNak records the block of the last NAK packet, so a repeated NAK can be told apart from a new one. After the EOT, a request numbered 0 or 1 is ambiguous. NextFileAsked(int) decides it by timing against the new EotAt: a request arriving after the receiver's pause asks for the next file, and for an empty file, whose EOT is number 1, a request arriving late enough asks for the EOT again. I also reword the comment on Heard to say it counts only answers that were understood.

All four new fields must be reset in init_state and in SendFile. Tests should cover a file of more than 256 blocks whose EOT ACK is lost, where the request for the next file must trigger no resend. They should also cover a receiver that asks at once for a missing block.